The category grid in the assistant screens shows the platform's default vertical scroll bar. That bar is wide and opaque, with arrow buttons, and it clashes with the grid's transparent background. We want a thin, rounded scroll bar that matches the assistant's light style, so the grid looks consistent with the other screens.

CategoryGridView already sets a stylesheet that makes the QListView background transparent. It also turns off viewport autofill and sets the scroll step from itemHeight, but it leaves the vertical QScrollBar at the native look. That is the mismatch. I'm putting the scroll bar rules into the same stylesheet string. There the selectors cascade to this view's own scroll bar and nothing else, and I don't have to subclass QScrollBar or set an application-wide style that could change other widgets.

The rules make the bar 6px wide with no margin. The handle is #c7c7cc with a 3px radius so it reads as a pill. I give the handle a 30px minimum height so it stays grabbable when the list is long. The add and sub line rules get zero height to hide the arrow buttons, and the page areas get no background so the track stays transparent. Once a QScrollBar is styled at all, Qt drops the native drawing for the parts I leave out, so every sub-control needs a rule. I'm only styling the vertical bar because that is the one this grid scrolls with. The horizontal bar keeps its default look, and I probably don't need to style it, but I should confirm it never appears. A test should check that the vertical scroll bar's width comes out at 6px and that the row-tap signal still fires on click.